The sub-goal panels on the dashboard currently own project data: each panel stores its goal's key and its due-date text, and tests and callers read and write those values through the widget. So the project's state is spread across UI objects. A deleted goal's data lives on only as a cleared panel, and setting a due date means reaching for a particular panel. The panels should become pure views that draw what they are given. Goal keys and due dates should be read and set through the project model by goal index, and the storage, task and dashboard tests should keep passing on that basis.

Right now GoalPanel holds m_key and m_dueTag and exposes key(), setKey(), dueTag(), setDueDate(), setDueTag() and isFilled(), which is true when the key is non-empty. The window and the tests treat the panel as the source of truth. The storage tests call panel(n)->setDueDate(...) to give a goal a date before saving, and they read panel(3)->key() and panel(1)->dueTag() after loading. A panel is a widget with a fixed slot index, while a goal is data that can be added, renamed, deleted and repacked. Tying the two together means deletion has to shuffle keys and tags between widgets, and "is this slot used" gets answered by checking for an empty key.

I'm moving that state into the project model the window already exposes, so it holds a list of goals, each with a key and a due text. Tests then go through w().project(): setDue(index, text) to set a date and goal(index).key or goal(index).due to read. The panel's header drops the key and due members and the setters, and gains a single showGoal(const Goal&) that draws the name, counts and due band from the data. setCounts becomes private. I considered keeping the panel accessors as thin forwards to the model, but that would leave two ways to reach the same data, and tests would still lean on the widget. Reading through the model is more direct.

In this storage test file the edits are mechanical. buildFullProject sets due dates on goals 1 and 4 through the model. The round-trip check compares goal(3).key against "106-307-308". The old Windows file check compares goal(1).due against "15/03/98". The "due date cleared" case in editsMarkTheProjectModified sets a due on goal 2 through the model before it clicks. The assertions on panel(n)->name() and dueCaption() stay as they are, since those still describe what the widget shows. The task and dashboard tests need the same treatment. The dashboard check that panel 5's key is empty after a deletion becomes a check that goalCount() is 4.

Edge cases to keep: an empty due text should still hide the band and label, and stored text that isn't a parseable date should round-trip verbatim. Setting a due through the model also has to refresh the visible panel, otherwise the dueCaption assertions after setDue would fail. How the window wires that up still needs a look.